The camera emulator answers every request instantly. Because of that, we cannot see how a client behaves over the camera's real USB 1.1 full-speed link, where each answer has a fixed delay and big picture transfers take seconds. We want an option that models that link's timing. The default should stay instant. While one client waits on a slow transfer, other clients must still be served. The request log should also record when each request arrived, so per-request timing can be measured.

Today the option table in ValueOptions parses value options such as --idle-timeout and --short-read into EmulatorOptions, and the server replies as soon as it handles a request. I'm adding a --link option that accepts exactly "none" or "full-speed". Any other value is refused, so "high-speed" gives "invalid value for --link". The result goes into a new LinkSpeed field on EmulatorOptions, which defaults to None. Using a named speed instead of a numeric rate leaves room for more link kinds later and keeps the help text short. The model is simple. Each answer leaves 3 ms after its request arrived. A pipe read that delivers B bytes takes B microseconds more, and it queues behind that pipe's earlier deliveries, so the pipe carries at most 1,000,000 bytes a second.

The hard part is the serving loop. A delayed answer must never block it, so holding back a reply has to be scheduled rather than done by sleeping. Another edge case: a client waiting on its own delayed answer must not be counted as idle, even if the link time is longer than --idle-timeout. The log lines get an arrival time in front: seconds since 1970, with six decimal places. The help text should also say that opening a handle is not a request.

Tests should check three things. First, the bad --link value is refused. Second, every log line starts with a timestamp matching the six-decimal format, and the times never go backwards. Third, a 2,000,000-byte transfer with --idle-timeout 1 still lets another client get its count before the transfer arrives, and the transfer then arrives intact.